Counting the bytes that went over the line is done only inside the connect benchmark, by its own private unescaping of the traffic log. The new session and kavoctl tests need the same count, and also the time the line needs to carry it. Those tests also need uploads counted correctly: a piece's data is in the entry's note, not its text. They must also leave out bytes sent at a rate the module was not listening at. The tally should live in one shared place so the benchmark and the tests agree.

Today the benchmark file holds two anonymous-namespace helpers. unescape turns the log's escaped text (\r, \n, \t, \e, \xNN) back into bytes. lineBytes sums each entry's command plus one for the carriage return, unless the command is the lone "\e" of the probe, and then adds the answer. connectOnce stores that sum in round.bytes. This works for connecting, where every entry is a short line. Uploads break it: the payload is recorded in the note as "data=N", so it is never counted. Entries the module ignored because the rate was wrong still add bytes the module never took in. I want this on KavoSim, next to escape, so the new session and kavoctl tests can use it as well.

I move unescape into KavoSim as a public static and add lineBytes and lineSeconds there. An entry's bytes are the old sum plus the number after "data=" in the note, read up to the next space. Entries whose note says "rate-mismatch" are skipped. lineSeconds charges 10 bits per byte at the entry's own rate and skips any entry whose rate is not above zero, so there is no divide by zero. The benchmark then calls KavoSim::lineBytes and drops its own copy. For plain connect traffic the bytes count should come out as before, provided no entry has a data note or a rate-mismatch note; that still needs checking. Tests should pin down the probe's uncounted line end, a data note being added, and mismatched entries being left out of both totals.